The entry tests are split into many small cases that each check one sliver of a larger behaviour. The null and cut string fallbacks sit apart from the caller-buffer string reads. Values set from their own text sit apart from SetToComment. Format-error and null-pointer stops sit apart from the element cases, and character widths sit apart from string widths. I want each area covered by one test whose name says everything it checks. Every assertion must stay, and no behaviour of the entry code should change. The goal is a suite that reads by topic and is easier to scan.

Right now ValuesTest has NullAndCutStringFallbacks next to StringsIntoCallerBuffers. Both exercise GetString/GetStringFb into wide and narrow caller buffers. ValueMayBeSetFromItsOwnText, which feeds WertNeuSetzen a pointer into the entry's own EintragText, stands alone, away from the other tests that rewrite an entry's values in place, such as SetToComment. In VarArgTest, BadElementOrNullPointerStopsWithWhatCameBeforeDone checks what Elements already covers from the format side: a bad element raises the sea error with kUnknownType or kBadElement plus the rest of the format. CharacterObjectHasOneWidthOnBothSides is the %c counterpart of the %Ns width cases in AStringWidthBoundsTheCopyAndTerminates. The suite also does the same kind of folding elsewhere, in the parse, line, container and format tests.

My plan is to move each small body onto the end of its partner and rename the partner so the name lists both halves. That gives StringsIntoCallerBuffersAndTheirFallbacks, SetToCommentAndValuesSetFromTheirOwnText, ElementsAndABadOneOrANullPointerStopsWithWhatCameBeforeDone, and StringWidthsBoundTheCopyAndCharactersHaveOneWidthOnBothSides. I considered pushing these cases into the data files the table-driven loops already read, string-buffers.txt and format-elements.txt. The fallback and stop checks assert on the entry's stored values, on NValues, on Modified, and on guard characters around a buffer, though, and the row formats don't carry any of that. Appending the code keeps every expectation word for word.

Merging bodies brings name clashes. The character loop declares its own TestEntry called entry, which would shadow the outer entry of the width test, so I rename it to character. The stop cases reassign a TestEntry several times, so they get their own variable, stopped, rather than reusing the element loop's entry. The self-assignment case in SetToComment becomes self. All of them are built with Valued on the fixture's m_reservoir. Each test already makes several entries from that one reservoir, so a few more should be fine, but I still need to check that the reservoir has no per-test limit the extra entries could hit.

Order inside the merged tests matters a little. The caller-buffer test ends by asserting that g_convertBlock is not locked. I put the fallback block after that check so the lock assertion still describes the long-string reads, not the later fallback writes. Everything moved uses EXPECT rather than ASSERT, so a failure in the first half still lets the second half run, and nothing is lost by sharing a body. The comment that points at Lookup.SetTakesValuesNotPointersAndStopsAtAFormatError moves with the stop cases. The comment above SetToComment points to other suites by test name. I need to check whether any comment elsewhere names one of the tests I'm renaming, such as BadElementOrNullPointerStops…, and update it if so. In the variadic helpers Get, SetP and Set, I put va_list and va_start on one line. That is only layout; the try/catch with va_end on both paths stays as it is.

Nothing under test changes, so the point of the tests stays the same. A null fallback writes nothing and leaves Modified false. A cut fallback fills the buffer to its size minus one but is stored whole. A zero-size buffer is never touched. WertNeuSetzen copes with a source inside its own or another value's buffer. A bad element or null pointer throws after the earlier elements have taken effect, while a null %s writes the empty text. %c reads and writes exactly one character, leaving the guard cells '<' and '>' intact.

To check the work, I'll compare assertion counts before and after, make sure the build is clean with no shadowing warnings, and run the four renamed tests.